With GMSK, the short text that arrives just before a frame's start flag is often thrown away instead of being held. The receiver should keep that text once its GMSK tracking has locked, so the start of a message is not lost.

In `ChannelDemodulator::emit`, characters that arrive before the squelch opens are held only if `quality() * 3` has reached `m_squelch`. MFSK is exempt because its text follows a steady-tone preamble that does not raise the quality. For GMSK the quality averages over 160 symbols. It lags well behind the few characters sent before the start flag, so those characters fail the test and are dropped before the squelch opens. Lowering the factor for GMSK, or exempting it entirely the way MFSK is, would either still lag or start holding noise from every key-down.

What I do know is whether the GMSK tracking has locked, through `m_lockAvg`. So I hold GMSK text once `m_lockAvg >= 0.1`, and otherwise fall back to the quality rule. Other modes are unaffected, and the `kMaxHeld` cap still bounds the queue. I need to check that 0.1 stays below lock on noise. A test should feed a GMSK burst with a short preamble of text before the flag and expect that text in the output. It should also feed unlocked noise and expect nothing held.